The poetry naming search is only reachable from the command line, which prints each result as a name, its source and the couplet. A window is wanted for it, opened from the main window's menu and toolbar as 诗词取名. It should copy results in the same row form the tool prints, and show a chosen result's whole poem with its couplet and the name's two characters marked.

Today a `Found` carries the poem, the source label, the couplet in `sentence`, and the offsets of the two characters within that couplet. It does not record where the couplet sits in the poem's text. So a window that shows the full poem cannot locate the couplet without searching for it, and a search could match the wrong place if the couplet appears more than once. `search` already has `line.sentenceBegin` at hand, so I'll store it as `sentenceBegin` on `Found`. I'll also move the tab-joined row that `cmdPoetry` builds inline into a `resultRow` function, so the tool and the window's copy produce the same text.

For display I'll add a `PoemView` and a `poemView` function. It splits `text` on ／ into lines. It builds the byline as 〔dynasty〕author, when the poem has an author, plus the book, and adds ·section only when the section differs from the book. For a result from that poem, it marks the line holding `sentenceBegin` and rebases the couplet and character offsets onto that line. This works because a couplet never crosses a break. With no result, or a result from another poem, `marked` stays npos.

Tests should cover several things. The row text must be exact. The split lines should come out with the book's punctuation kept. Bylines need checking with and without an author. A couplet in the first line and one past a break should both be marked correctly, down to the exact characters. A view built without a result should mark nothing.